An SVG with a document type whose entities are referenced many times can balloon when read. One example is an entity of a few thousand characters used tens of thousands of times in one text or attribute. A file of a few hundred KB becomes hundreds of MB of text in memory. Such drawings should not be read or drawn. Instead they should fail cleanly, with a localized message saying the drawing is too large to compare because its entities would add too much text. The message should name the bound in MiB.

Today drawSVG first checks cancellation. It then rejects documents nested deeper than kSVGDeepestNesting and computes a time budget from timedBytes. That helper reads a leading instruction from the cleaned document through protocol::fileBytesOf, so the budget follows the file's own size and not its expanded size. Nothing here refuses a document whose entities expand enormously. The cleaning step in the other file now counts each entity's expanded characters and compares the total against a bound tied to the file's size. When a document goes past that bound, the cleaning leaves a second leading instruction carrying the bound, probably from the svg_worker_protocol.h side.

Both instructions now share one reader. I generalise fileBytesOf into protocol::leadingNumber, which takes the instruction to look for: kFileBytesInstruction for the timing and kEntitiesPastInstruction for the new check. The check goes right after the nesting check and before the DrawingPlace is created, so no worker is started for a document we already know to refuse. It throws DrevalonError::unreadableItem with a new drawingEntitiesTooLargeReason(bound). That reason rounds the bound up to whole MiB, so a bound just over a MiB never reads as zero or understates the limit. I keep the refusal in this file, with the counting in the cleaning, so the failure reaches the user the same way as the other drawing failures, localized under "image.error.drawingEntitiesTooLarge".

The header's list of reasons and the new declaration need updating too. Tests should cover several cases. Files of 79 KB and 304 KB that use an entity of 4 000 characters 25 000 or 100 000 times must fail with exactly this message. The same entity used 200 times must still draw, and so must references that sit inside comments or character data sections. The timing test should keep giving the file's own size its time, even when it holds both a dropped comment and expanding entities.